When a level names many models or textures that cannot be loaded, the error log gets flooded. Every failed request logs its name again, and a full model array logs each new name it refuses. A world file with hundreds of missing entries gives hundreds of near-identical lines, which bury anything else that went wrong. The log should name only the first few failures of each kind, for each file the level load reads or each level. It should then give one line with the total count, so the scale of the problem still shows.

Today `LoadTexture` and `LoadModel` call `LogError` with the name on every failed load. A file that can't be loaded is tried again at each request, so a world file that names a missing model three hundred times logs it three hundred times. The full-array path already dedupes by name through `modelsRefused`, but it still logs every distinct name, so three hundred distinct names give three hundred pairs of lines.

I'll cap these through a small counting helper shared with sound loading. It counts every failure, tells the caller whether this one is still among the first `kNamedFaults`, and at the end logs the total under a heading. Only the `Could Not Load Models:` and `Could Not Load Textures:` headings are fixed. The exact cutoff for writing the total still needs settling in that helper.

While a level loads, `LoadModel` and `LoadTexture` call `Add()` on the engine's `modelFailures` and `textureFailures` and log the name only when it returns true. Outside a level load (`!loadingLevel`), every failure is still logged. `LogFileLoadFailures` writes both counts and resets them, so each file counts afresh. The level loader must call it after each file it reads, which I still need to wire in.

The refused-name cap reuses `modelsRefused`: a name is logged only when it is new and the set's size is still at most `kNamedFaults`. The set keeps growing, so `LogModelsRefused` can report the true number of distinct names through `LogLeftOut` at the end of the level, and only when more were refused than were named. The header comments for these methods and for `modelsRefused` need rewording to match.

The tests should pin down several things. Three hundred refused names should give exactly `kNamedFaults` named pairs and then "Model Names (MAXMODELS#) Past 1 Left Out:" with 300. Missing models and textures should be counted separately for each file, so the foliage file's two model failures are still named after the world file has used up its share. A second load of the same level should give the same output, which shows that the counts and `modelsRefused` start fresh each level.